At fractional desktop scales, interface text looks wrongly spaced. After the frame's text glyphs are moved onto pixel edges, some spaces close up ("Pass1" instead of "Pass 1") and some words split open ("thei r" instead of "their"). It depends on where on the window the text is drawn. The snapping should keep each glyph crisp but must not change the distances the layout gave between letters of the same text. This should hold at every scale from 100 % to 200 % and from any drawing position, including fractional ones. A test should guard this.

Today `place_glyphs_on_pixels` treats every glyph quad on its own. A quad counts as a glyph when its texture coordinates are not the atlas's white pixel. Each such quad moves by the least amount that puts its corner on a pixel edge at the framebuffer scale. Since each letter rounds independently, two neighbours whose laid-out positions fall on either side of a rounding boundary can gain or lose a pixel between them. A thin space can then vanish, or a gap can appear inside a word. Which pairs are hit depends on the fractional part of the text's origin, so the fault moves around as text is drawn at different places.

The fix I want is to move the letters of one text as a unit. The shift is the least amount that puts the first letter on an edge, and every later letter of that text gets the same shift. Relative distances then survive exactly as laid out. The intent, as the header comment puts it, is that text is never resampled between pixels at a fractional scale. That only holds for every letter if the layout's advances are already whole pixels at the baked size, which is probably the case but still needs a check. I prefer this over adjusting the draw origin before layout: the snapping already happens as a pass over the finished draw data, and keeping it there leaves callers unchanged. Shapes drawn with the white pixel must stay where they are, and nothing should move at scale 1, as before. I still need to decide how the pass tells where one text ends and the next begins in the vertex buffer. Consecutive glyph quads are the obvious cue, but I have to check how `draw_text` emits them. The header comment also needs rewording to describe the per-text shift.

The test should draw several texts that contain spaces and punctuation: "Pass 1 · all", "New pass (0 glyph)", "their previous version" and "come back". It uses `proportional(12.5f)` at scales 1, 1.25, 1.5, 1.75 and 2. Across 24 steps, the origin moves by whole points plus a fractional 0.1·(x%5), and the y origin steps by 3.

For each run, it records the first vertex and the end vertex, then snapshots the vertices before the pass. After the pass, for each later quad, it compares the x and y offsets from the run's first vertex, converted to pixels, before and after. The tolerance is 0.01 px. Vertical offsets count too, so the whole text must not shear.

To keep the output readable, I report only the first mismatch per scale, with the text, its origin and the two distances. I then expect the mismatch count to be zero.